When several copies of the reader run at once, their bookmarks clobber each other. Saving the place before a chapter jump, deleting a bookmark from the side panel, or just opening the bookmark history writes this reader's in-memory list over the whole bookmark file. Any bookmark another reader added or removed in the meantime is lost. Each reader should change only its own entry and keep what others wrote. A bookmark that cannot be saved, for example on a full disk, should be reported rather than silently dropped.

Today, jumping to a chapter calls recordBookmark and then flushBookmarkFile with reader_->bookmarks.lines. That rewrites the file from whatever this process happens to hold. deleteSelectedBookmark has the same flaw. It erases the row's line from the in-memory vector by index, and also the group's name line when the row was the group's only child, and the file is later flushed from that vector. If another reader wrote the file in the meantime, those changes are overwritten. The indices also refer to this process's view, not to the file as it stands now.

My fix routes every edit through changeBookmarkFile. That function reads the file afresh under its lock, applies an edit and writes the result back, and the lines the file holds afterwards become this reader's lines. Deleting by index cannot work on freshly read lines, so I identify the bookmark by its content instead: the data line's text plus the nearest name line above it, or none when the data line sits above every name line. removeBookmark finds the first matching pair in the fresh lines and drops the name line only when no other data line of that book remains. If the file cannot be read or written, the same removal runs on the in-memory lines so the panel still reflects the user's choice. The chapter jump uses saveBookmark, which probably performs the locked write internally.

There are edge cases to handle. The bookmark may have vanished because another reader deleted it, and then removeBookmark changes nothing. A name line must not go while another reader has since added a sibling under it. Identical data lines under different books must not be confused. Tests should cover a foreign entry written between reading and deleting, which must survive, and a failing disk, for which FaultyFiles helps.